The C++ sources don't follow one layout. Access specifiers sit at column zero, short function bodies stay on one line, and some lines run past the usual width. We want the whole tree to match one consistent formatting style so that reviews show real changes, not whitespace noise.

In this header the `Class` declaration puts `public:` and `private:` flush with the class keyword. Its constructor declaration also wraps parameters at a different point than the rest of the code would. The neighbouring runtime sources have the same drift: one-line bodies such as `Runtime::reset`, and long throws and `static_assert` messages that overrun the line. The cause is probably that nobody has applied a shared formatter configuration. The fix is to reformat: indent access specifiers by two spaces, break long parameter lists to fill the line, and expand single-statement bodies onto their own lines.

I'm doing this by formatting the files rather than hand-editing a few spots. That keeps the result reproducible. Nothing semantic may change. Signatures, parameter order and the `friend class World` declaration stay as they are. There is no behaviour to test, so the check is that the project still builds and the existing tests still pass unchanged.